When the default-font chooser opens, from the menu or from the preferences' font button, it often selects the wrong face of the current family. That face is usually an oblique or condensed one rather than the font actually in use. The chooser should open on the font's own regular face, so the user sees what they have.

Today myChangeFont builds the current font with FontResolver::font from the stored name and size. That font carries only a family and a point size, with no style name. It goes straight into the QFontDialog. With no style name to match, the dialog's style list falls back to the first face the family lists. The font database orders faces in no useful way, so that first face is often italic or condensed. The dialog then shows, and can even hand back, a face the user never picked.

I'll name the face before opening the dialog. I'll make the font non-const and set its style name from a FontResolver helper. The helper keeps an existing style name. Otherwise it scores each of the family's styles: weight difference, a heavy penalty for a slant mismatch, a penalty for width words like Condensed or Narrow, and the shorter name on ties. Leaving the choice to Qt's matching won't work, because that is what fails now. A test should open the chooser on DejaVu Sans and expect "Book", not italic, then do the same from the menu on a family whose first face is a condensed italic.